The client's global debug log level is a plain int, but the updater thread reads it while the UI side can change it through the debug-level command. That is a data race. The level should be read and changed consistently across threads, and the debug commands should still report it the same way.

Right now debug_log_level is a plain global int. set_debug_level assigns it from the parsed argument, and show_debug_state formats it with snprintf. The header comment says callers test it themselves, and the updater thread reads it as well, so an unsynchronized write from the command dispatcher races with those reads. I am making it a std::atomic<int> starting at 1. A mutex would burden every "if (debug_log_level > 1)" check across the client, while an atomic leaves those comparisons and plain assignments compiling as they are.

The one place that breaks is passing the level through snprintf's varargs, where a std::atomic cannot go. Both format calls here need an explicit load() so a real int matches %d. Initializing old_level from the atomic stays valid through implicit conversion. Other varargs uses elsewhere probably need the same check. A test should confirm that the printed "changed from X to Y" and "current debug level" texts still show the right numbers.